Every run prints the template listing's trace lines: which folders are searched, what each library's record says, and which templates hide others. This is noise for ordinary runs. The lines should appear only when the user asks for verbose output or for the template paths. Users should still be able to override this with QT_LOGGING_RULES.

Today the catalog scan in pluginCatalog::scan writes its folder plan line, each library's record line and the "is hidden by" notices through plain qDebug. Nothing filters them, so they show on every run whatever the request. In main, the only verbosity hook is pluginScanner::showChildErrors(request.verbose), which covers what child processes say, not these lines. I am moving the scan's output onto a category, wiz.listing, whose default threshold is QtInfoMsg, so its debug lines are off by default. In main, right after pluginScanner::showChildErrors, I enable wiz.listing.debug when request.verbose is set or request.answer is wizRequest::Paths.

I use QLoggingCategory::setFilterRules rather than a global flag passed down to the scanner. That leaves the output under Qt's own rules, and QT_LOGGING_RULES is applied after the programmatic rules, so it still has the last word. A test should check two cases. A plain run prints none of these lines, and verbose and paths runs do. It should also check that an environment rule disabling wiz.listing.debug wins over the flag.